When an effect's popup parameter lists more choices than the host can count (it stores the number in 16 bits), the plug-in passes along a count that no longer fits, and `check` says nothing about it. The plug-in should declare at most what the host can hold, and `check` should warn that only the first choices are offered.

Today `paramDefinition` sets a popup's `num_choices` by casting `truncLow32(entry.max) + 1` straight to `A_short`. It computes the one-based default the same way. With tens of thousands of items, that value does not fit in the short, and the host gets a count and default that have nothing to do with the list. I'll clamp both in int64 against `kMaxPopupChoices` before the cast, so `entry.max + 1` can't overflow on the way. A popup with exactly the limit or fewer is unchanged. I'd rather clamp in the plug-in than reject the effect, because the first choices still work and the user keeps the parameter.

On the lint side, the parameter checks get a warning when a popup's `items.size()` exceeds `kMaxPopupChoices`. It states the real count and that only the first `kMaxPopupChoices` are offered. Lint then needs the param-setup header. The test builds a popup with 40001 items and asserts three things: the definition's `num_choices` equals the limit, lint returns exactly one diagnostic, and that diagnostic contains "has 40001 choices". The exactly-one check also pins down that the uniform use raises nothing else. It needs `<cstring>` for `strcpy` as the host copier.